The one-line inline helpers in the StockSql header, Id and R4, still put their bodies on the same line as the signature. Elsewhere in the project that style is being dropped. These functions should follow the same formatting as the rest of the code so files read consistently and formatter runs leave them alone.

Right now Id and R4 are written with the body in braces on the signature line. The other files changing alongside move to the same layout: braces on their own lines for function bodies, operators like "+" at the end of a wrapped line, and longer query calls rewrapped. So the cause is a formatting rule applied across the project, probably a formatter configuration. Helpers left in the old style would be reflowed on the next run and produce noisy churn.

This is purely layout. Id still returns QString::number(v), and R4 still builds "ROUND(" + expr + ", 4)", so any generated SQL stays byte-identical. I keep the explanatory comments where they are and leave the declarations and TbExteriorAnulado alone. There is no behaviour to test beyond a clean build. At most, any check that R4 wraps an expression in ROUND with four places should keep passing unchanged.